The bridge that mirrors web documents parses the style-sheet JSON itself, logs a warning if it is not a list, and then hands the array to the document's style sheets. The same parsing and validation belong with the style sheets, which should read the engine's raw text, log anything unreadable, and report whether they succeeded. A waiting document also keeps a copy of its sheets that it never needs. Sheet loading should behave as it does today, with that logic kept in one place.

Right now `readStyleSheets` turns `text` into a `QJsonDocument` and warns through `lcWeb` if it is not an array. For a frame still in `m_pendingDocuments` with a matching token, it passes the array to `styleSheets().readFromEngine` and stores it in `PendingDocument::sheets`, a `std::optional<QJsonArray>`. `tryFinish` only checks whether that optional is set and never uses its contents. For a live `WebFrameMirror`, a non-array payload, a missing target or document, or a token mismatch returns early. Otherwise the sheets are read, the engine is invalidated, and `styleSheetsChanged` and `mirrorChanged` are emitted. I want the sheet collection to take the raw bytes, do the parsing and the logging, and return a bool. The pending entry then only needs a `hasSheets` flag, which `tryFinish` checks instead.

For the live path I fold the read into the guard condition, after the token comparison, so short-circuiting still skips reading on a token mismatch. Invalidation and the signals then fire only when the read succeeds. This only works if `readFromEngine` leaves the current sheets untouched when the text cannot be read, and I still need to confirm that in its new text-taking form. For a pending document the return value is ignored on purpose: unreadable sheets count as none, and the document still finishes. Tests should cover four cases: a pending document gets finished after malformed sheets, a live frame's sheets and signals stay unchanged on malformed input, a wrong token is ignored on both paths, and valid sheets still trigger invalidation and both signals.